Tables whose rows are numbered over enabled rows only get renumbered when the enable column is edited, but only inside the generic rule editor dialog. Every other dialog that shows such a table has to copy that logic or its numbers go stale. The renumbering should belong to the table itself, so every dialog shows correct numbers after a row is toggled.

Right now the RuleEditorDialog constructor loops over spec_.tables by index and calls add_table for each. It then connects each grid's RuleTableModel::cell_edited signal to a lambda that captures the index. The cell_edited(table_index, column) handler returns unless column is 1 and the table's spec().numbering is RowNumbering::EnabledOnly. If both hold, it calls renumber() on the RuleTable and refresh() on the view. So the behaviour exists only for this dialog, and it relies on column 1 being the enable column. I plan to move that reaction down into the shared table layer, probably the model or RuleTableView, where the spec and the data are already known. Adding another per-dialog handler to each caller would just copy the same check again.

Once the table handles it, the constructor can go back to a plain range-for over spec_.tables. The rule_table_model.h include is no longer needed, and cell_edited comes out of the class declaration. I still need to look at the shared code to confirm it renumbers only for EnabledOnly tables and only on an edit to the enable column, and that the view refreshes. A test should toggle the enable cell in an EnabledOnly table and check that the numbers update. It should also check that edits to other columns, or to tables with a different numbering mode, leave the numbering alone.